Each face window is built as a frameless widget window that holds a separate QQuickWidget face view. The face is therefore drawn through an extra widget layer, and the window and its face are two objects that have to be kept in step: geometry, focus, modality and activation. We want the face drawn straight into the window itself, so that the face's window is the window. Loading, commands, variables, modal use, dragging and the right-click filter should all behave as they do now.

Right now FaceView is a QQuickWidget. Its constructor takes a parent widget, sets SizeViewToRootObject and strong focus, and LoadFace calls setSource and then checks status() and rootObject(). FaceWindow is a frameless QWidget that owns one of these as a child. Its code goes through that child everywhere: it sets the child's geometry, catches WindowActivate in event(), and the tests search the modal widget for a FaceView child. I plan to make FaceView a QQuickWindow and have FaceWindow derive from it. A QQuickWindow has no setSource, so FaceView will own its own QQmlEngine, build the face with a QQmlComponent, parent the root item to contentItem(), and resize the window to the item's size. If create() does not return a QQuickItem, the component's errors go to lcFace as warnings and LoadFace returns false, as before. The accessor rootObject() stays available because FaceWindow's SetGeometry now sizes the root item directly.

Ownership needs care. The root item sits in a unique_ptr, and the destructor resets it first so that the face is gone before its engine and the window's contentItem. FaceWindow changes with this too: position, title, transient parent, modality, startSystemMove, and activation taken from activeChanged on a queued connection that skips windows under another window's modal one. Tests should cover that a face still loads and gets "flash", that commands arrive when the modal window is a FaceView, and that the right-click filter still swallows presses when sent to the window.